The bridge service always listens on every interface. Users need to be able to put one address in bridge.json, under "listen", and have the service bind only there. A bad value should stop `serve` with a clear error. It should never cause the config file to be rewritten with a fresh key.

Today BridgeConfig::decode reads port, key and the optional "settings" and "project" fields, and encode writes those same fields back. An unknown field like "listen" is simply dropped. Worse, the header says an undecodable file gets replaced with a fresh one: new key, port 8790, settings "direct". So if I validated "listen" strictly in decode, a typo or a non-string value would throw away the user's key.

Because of that, decode accepts any non-null "listen". If it is a string, I store it as is. If it is some other type, I store its JSON text, produced by dump with replacement for invalid UTF-8. That text is never an address, so `serve` fails on it later with a message that quotes it, for example ["::1"]. The field is kept as std::optional<std::string>, and encode writes it back only when it is present.

The serve path and the test BridgeServer have to pass the value through. The test server also writes it into bridge.json. A test should check several things. Binding to 127.0.0.1 or to the machine's own address works. Nothing answers on 127.0.0.2. The log names the address. Values like "localhost", an array, or an address that cannot be bound each exit with status 1 and a clear reason.